Item pickups and teacher hints show German text on two short message lines, and long item names, descriptions or hint texts overflow the line width. Text has to be cut to a fixed number of visible characters. A cut must never split an umlaut in half, or the display shows garbage.

Right now, append_text in the font helpers copies a whole string into the destination. The only place that shortened text was the old objective_line, and it counted bytes up to 46. That is wrong for German: Ä, Ö, Ü and ß are stored as two bytes starting with 0xC3, so counting bytes cuts lines early, and a cut can land between the two bytes of one letter. I want one shared helper that counts visible characters. It treats a 0xC3 byte followed by a non-zero byte as one character, copies both bytes together, and then passes the result to append_text. Pickup messages and teacher hints can both use it with a limit of 46.

Edge cases come next. The helper stops at max_chars characters or at TEXT_LIMIT bytes, whichever comes first. If a two-byte letter no longer fits within TEXT_LIMIT, it stops before that letter. A 0xC3 byte right at the end of a string is copied as one byte. A test should check that an umlaut right at the character limit stays whole, that a byte-level cut never happens, and that short strings come through unchanged.